Code outside the application layer, including the tests and the Qt window, names the app layer's types and functions without their namespace: AppState, StartUp, FillLists, RowChange, RowRange, ListKind, RightClickMenu, RunMenuCommand and the command ids. That only compiles because those names are somehow visible unqualified in the enclosing namespace, which blurs which layer a name belongs to and makes clashes easy. The wanted outcome is that every use of the app layer says app:: explicitly, so the names no longer need to be exposed outside their namespace and readers can tell where each one lives.

In this icon test fixture, Start calls StartUp and FillLists bare. ChangedRows compares against RowChange::kEdited, the fixture holds a plain AppState, the RowsToPrefer cases use RowRange, and the late-icon test calls RightClickMenu with ListKind::kInstances and RunMenuCommand with kCmdConfig. All of these live in app, yet the file calls them unqualified. That works only if something brings app's names into the enclosing namespace, probably a using-declaration or using-directive in a shared header. That blanket export is what I want to stop relying on.

I could add a local using app::... block at the top of each test file, and a sibling test already gets InstanceDialogModel that way. But that spreads the same leak across many files and still hides which layer a call goes to. Writing app:: at each call site is more verbose, but it is explicit, and it leaves the export free to go away later. The same reasoning applies to names from other layers. Elsewhere that means base::LastErrorText and instances::InstanceIcon, and MainWindow's constructor and ConnectEvents need app::AppState and app::ListKind.

Every file that leans on the export has to change together, or it stops compiling once the export is gone. Visible so far are the instance-build tests, the window-list tests and the main window source, and there are probably more. In MainWindow, the initializer lists of pair<view, kind> get longer with the prefix, so a couple of lines need rewrapping. Helper types from the test namespace, such as test::ScriptedUi and test::HeldFile, are already qualified and stay as they are. I need to check that qualifying doesn't change overload resolution: bare calls with an app::AppState argument could have resolved through argument-dependent lookup, and the qualified calls should pick the same functions.

This change adds no behaviour, so no new test is needed. The existing tests are the check. They must still compile and pass unchanged once qualified, which shows that each qualified name resolves to the same entity it did before.